Tests that use the shared real-world export fixtures, which live beside the repository rather than in it, each look for their own file and build paths from a generic fixtures root. I want one simple rule instead: if the real-world fixtures folder is missing, the test skips with a hint pointing at NORV_FIXTURES_DIR, and callers name only paths relative to real-world/.

Right now the helper header offers fixturesDir(), fixturePath(relative) and NORV_REQUIRE_FIXTURE(path). That macro checks QFileInfo::exists on one file and skips if it is absent. So every caller repeats the "real-world/" prefix and passes its own path to the check. In the dialogs test, importJexFile builds "real-world/jex/jimmy_flexicharger-webclip.jex" this way. The NSX, tar reader and delta tests do the same. A per-file check also quietly skips when the folder exists but a single file is missing, and that should really be a failure.

I'm folding the helpers into realWorldFixtures(sub), which returns the cleaned real-world directory with an optional sub path. NORV_REQUIRE_FIXTURES() takes no argument and skips only when that directory does not exist. Each caller then calls the macro first and builds its path after, so importJexFile passes "jex/...". Every other caller has to move over in the same step. While I'm editing this file, I'm also rewrapping an overlong data row in exportDialogResult_data; the row's values stay the same. The tests should still skip on a fresh clone and still run when NORV_FIXTURES_DIR points at the folder holding real-world/.